When the session options dialog is opened for a read-only session, one that is in use by a locked session, the Qt forms for the connect, logon scripts, log file and values pages still let the user change values. Nothing edited there can be saved. That is misleading, because the user can make edits that are silently lost. Every page of such a session should show all its values but refuse edits, with labels still readable. Protocol modules' own pages of fields should also get a form, drawn the same way as the dialog's other field pages.

Right now RegisterSessionOptionsForms maps each template id straight to a builder: BuildConnectPage for both connect templates, BuildLogonScriptsPage, BuildLogFilePage, and BuildValuesPage for every id in kValuesPageTemplates. None of these builders knows whether the session is read-only, so the widgets come up enabled no matter what. The dialog does know: OnOK checks IsReadOnly() before calling a values page's writeOutside. But the page forms never ask, so the user can change fields that will never be written.

I could add a read-only check inside each builder. That spreads the same test across four functions, and any builder added later could miss it. Instead I'll wrap the builder. ReadOnlyAware is a template over a YPageFormBuilder. It calls the real builder, dynamic_casts the page to SessionOptionsPage, and if that page reports IsReadOnly(), it runs the new DisableFields on the form. Taking the builder as a template parameter yields a plain function pointer with the same signature, so YRegisterPageForm accepts it unchanged. DisableFields goes into the shared UI helpers. It disables buttons, line edits, combos, spin boxes, item views and text edits, and leaves labels alone so the whole page still reads. The two dialog forms registered through YRegisterDialogForm stay as they are.

Edge cases: the builder may return nullptr, and the page may not be a SessionOptionsPage at all. In either case the form is returned untouched. Disabling only the listed widget classes means a custom editor that fits none of those types would stay live. The new Font and Color fields are QPushButtons, so QAbstractButton covers them. Separately, SessionValuesPage::kProtocolTemplateId is joined to kValuesPageTemplates, so protocol modules' pages are drawn by BuildValuesPage and get the same read-only handling.

A test should open a read-only session and confirm that every editing widget on each registered page is disabled while labels stay enabled. On a writable session, the widgets should stay enabled. Another test should register a page built with the protocol template id and check that it produces a values form.